Auto play against GnuBG can freeze the window. When the user's side is on roll and the engine gives it no move, the loop spins forever. Only the case where the engine's own turn never hands over is caught today. Auto play should stop with "Auto play stopped: GnuBG did not finish its turn." whichever side is stuck.

The self-play loop in showStartBoard checks one condition before each step: not my turn and not doubled. It stops only when the engine's turn never hands over. If the engine finds no move for the side it plays for the user, ismyTurn stays true, and every toggleDouble call changes nothing. The test helper StartRecordingMatch works around this by calling stopSelfPlay itself. Rather than add another special case, I take a snapshot of what a step acts on before calling toggleDouble: turn, doubled flag, dice, cube value and both checker arrays. If the snapshot is equal afterwards, the next step would repeat it, so I emit kSelfPlayStuck and clear selfPlay. This covers both stuck sides and any similar dead end.

With that in place, the helper's workaround can go. I also drop virtual from boardLine, moveText and newGnubgGame. The comment ties newGnubgGame's virtual to the invitation window's tests. Before removing it I still need to check that no subclass, in those tests or elsewhere, overrides any of the three. The test should run both openings, engine first and user first. In each, it should pin down that selfPlay ends, ismyTurn matches who is on roll, the last terminal line is the message, and the only engine query is a single "move".